The render tool's sources still use the old `ombrelle` namespaces, and their includes give bare file names that only resolve through per-directory include paths. Move the code under the project's `corvide` namespaces, and include project headers by their path from the repository root. That way each include says where its header lives.

Right now this header pulls in `Commande.h`, `Ecoutes.h` and `Sorties.h` by bare name. `Sorties.h` actually sits under the audiofile tool, not the render one, so the bare includes only resolve because the build probably adds each of those directories to the include path. The declarations, `Bilan`, `placeHarmoniques`, `resume` and the rest, live in `ombrelle::rendu`. I want root-relative includes (`tools/render/...`, `tools/audiofile/...`) and the namespace `corvide::rendu`. Keeping the bare names and adding more include directories would keep the collision risk that root-relative paths remove.

The rename has to land everywhere together. That covers `Commande.cpp`, `Ecoutes.cpp`, `Sorties.cpp` (which becomes `corvide::fichiers`), the demo808 tool (`corvide::demo`, `corvide::fichiers::EcrivainAudio`), and the tests, whose helper namespace `essais` moves to `corvide::essais` along with its `tests/tools/render/Fichiers.h` include. Program names and strings such as "ombrelle-demo808" stay as they are. The existing tests are the check: they have to compile against the new qualified names and still pass unchanged.